In the game list, shortened descriptions show more text than they should when a game is available or is not a favourite. The shown text should keep to the intended character limit plus only the marks that actually appear on that entry, so list rows truncate consistently.

For ShownTextRole, data() fetches the description with a byte budget of ShownCharacters * 4, then keeps the first ShownCharacters plus MissingMark.size() plus FavouriteMark.size() characters. That allowance always counts both marks, so a game that is available and not a favourite gets extra characters of real text beyond ShownCharacters. It is likely that Description prepends the marks only when they apply, though that still needs a look. Rows with different mark states therefore end up with different visible lengths.

I want the allowance to depend on the entry itself. I'll resolve the row with GameAt(row), then add MissingMark.size() only when GameAvailable(game) is false and FavouriteMark.size() only when Favourite(game) is true. Removing the marks from the allowance altogether would cut text from marked rows, so a per-game count is better. The ShownTextRole branch now needs braces. A test should check all four combinations of availability and favourite with a long description, and confirm the text beyond the marks is exactly ShownCharacters long.